The "unsaved changes" prompts on quit, clear and load follow a separate modified flag, and that flag disagrees with the undo history. Undoing back to the saved race still counts as unsaved, and some edits depend on each handler remembering to set it. The unsaved state should come from the race history, so undo and redo are reflected correctly.

Today OnAppend, OnChange, OnInsert and OnDelete each call MarkModified after a successful edit. OnCompute compares its four settings before and after to decide whether to mark. OnUserEdit marks and also tells m_history. The load path sets or clears the flag itself. All of this sits beside RaceHistory, which already records every step. Undo does not clear m_bModified, and a handler that forgets the call leaves the race looking saved. Since the history knows which snapshot matches the file, I want IsModified to ask m_history.Unsaved() and to drop the flag.

In these edit handlers that means deleting the MarkModified calls. RunCommand with Step::Edit records the step only when the race changed, so an early return on a failed edit still leaves nothing unsaved. RunCommand needs Step::Save to mark the history saved after a write. OnInitDialog resets the history after its first clear. Tests should cover several cases: append then undo leaves the race saved again, a rejected edit stays saved, and a save followed by an edit becomes unsaved.